Under Wine, the read-only settings-file test skips itself, so it checks nothing there, and a run full of skips hides real failures. The test should always run. On every platform it should confirm that WriteIniBool's result matches whether the value actually landed in the file. Only on real Windows should it require the write to be refused.

Today the test marks the settings file read-only, calls WriteIniBool, and restores the attribute. If the call succeeded and the key reached the file, it calls GTEST_SKIP. Otherwise it expects false. Wine maps the read-only attribute onto the file's Linux mode, and the test bed runs as root, so the write goes through. The skip then throws away a check that still matters: whatever the platform does, the returned bool has to say truthfully whether the key was written. I want to assert that agreement on every run. The outright refusal, EXPECT_FALSE(written), should apply only when not on Wine.

For the Wine check I'll use test::RunningOnWine from tests/win/test_support.h, which this file needs to include. Other suites are moving to the same shared helper, replacing the separate RunningUnderWine, RunningOnWine and WaitUntil copies. The agreement check must depend on data the test wrote. Reading Content() only after the attribute is back to normal keeps that consistent.